The same hex-digit decoder is copied by hand into the Modbus fuzz test, the Modbus framing code and the config text escaper, and the upper-case digit table appears twice. Every parser should read hex digits through one shared routine so they cannot drift apart.

Right now this fuzz harness has its own file-local HexValue taking a uint8_t. It accepts 0-9, A-F and a-f and returns -1 for anything else. The Modbus framing code has the same function. The config escaper has an identical HexDigit that takes char. Framing keeps its own "0123456789ABCDEF" table, and the escaper keeps another named kHex. Because the harness checks ASCII frames against its own decoder, the check is only as trustworthy as that decoder matching the one the driver uses. A single shared copy makes sure they match. I'll put HexValue and kHexDigits together in a platform hex header. The test then includes it and brings HexValue in with a using-declaration, which keeps the call sites as they are.

The shared version takes uint8_t. So in Unescape, which used to call HexDigit on plain chars, I'll cast each char to unsigned char first. Otherwise a high-bit byte would convert implicitly and could trip narrowing warnings.

The harness should keep fuzzing as before. A small unit test for the shared routine should pin down three things: both letter cases decode to the same value, characters just outside each range such as '/', ':', '@', 'G' and '`' return -1, and bytes at 0x80 and above return -1.